Failures that reach error.log are written in several hand-built formats, and some failures, such as settings that cannot be saved, are not logged at all. Every failure line should have one dated form, and the dialogs should be able to log their own failures too.

In reportFileTrouble I currently build each error.log line by hand: data::dateTimeText of the clock, then a "Datei-Fehler " prefix, then the error text. For a set-aside file the text is the set-aside message with its reason in parentheses. reportCapiError does the same with a "CAPI-Fehler " prefix. The settings dialog does not log at all, and appendErrorLog takes a finished line and has no date. So I am adding one public Engine method that writes the date, a space and the text, and moving appendErrorLog into the private part of the class.

Both branches here then pass only their text. An empty error still skips the log entry and the message box, and the message boxes stay exactly as they are. The kind prefixes go away, because the text says what failed. Options::save will log the mobile-number save error before it shows its message. A test should check that a file failure writes one line to error.log: the date, a space, then the text, with the set-aside reason in parentheses.